Today a program can only query the foreground, background and caret colours (OSC 10/11/12). It cannot set or reset them, and it cannot query, set or reset the palette (OSC 4/104/110–112). Replies also ignore the terminator the query used. The host should hand the emulator its whole theme so these requests work. A full reset, or a new theme, should drop whatever colours the program changed.

Right now `setReportedColors` stores three bare RGB values, and `handleOsc` answers only the exact `?` for codes 10–12. It always replies with an ST terminator. Nothing else can set a colour, so a program that recolours and then queries gets stale answers. I'm replacing that setter with `setThemeColors`, which takes a `ThemeColors` struct and then calls `resetColors()`. That way a theme swap discards the program's overrides instead of layering them over the new theme. `fullReset` must also call `resetColors()`. While I'm there, it should clear the title stack, since RIS ought to forget that too.

The OSC work lives elsewhere. `handleOsc` gains a `StringEnd` argument, and the parser's `controlString` has to pass it through so replies can echo BEL or ST. I'm also adding `setCellPixelSize` for window-size reports. It clamps negative values to 0, and 0 means the size is unknown. The existing replies test should now build a theme, query with BEL, and expect `rgb:1010/2020/3030` back ending in BEL.